The debugger's expression evaluator trusts the element count that debug info gives for an array. When a file is corrupt or truncated, that count can exceed the bytes actually read for the value. Indexing into such an array, or printing it, then reads past the end of the value's byte buffer. Indexing an element that lies beyond the bytes read should give a clear evaluation error. Printing should show only the elements that were really read. A bad file must never make the debugger read memory it doesn't own.

Today, subscripting checks the index against the declared t.count and then slices size bytes from v.bytes starting at i * size. Formatting an array uses t.count for its loop bound, for the char-array string path and for the trailing "..." decision. All of these assume v.bytes holds count * size bytes. That holds for well-formed debug info, but a corrupt file can declare more elements than were ever read. The iterator arithmetic in e.bytes.assign, and the v.bytes[count - 1] lookup, then go out of range.

For indexing, I keep the existing count check and add a second one. I compute the offset in 64 bits so that uint32_t i times size cannot wrap. If offset plus size goes past v.bytes.size(), I throw an EvalError saying the index lies beyond the value read. Raising an error fits here, because the user asked for a specific element. For printing, an error would be unfriendly, so I clamp instead. The effective count becomes the smaller of t.count and v.bytes.size() / size. The size == 0 early return already guards that division. I use the clamped count everywhere after the early return that the raw count was used. In the char path I rename the local that drops the trailing zero to "shown", so it doesn't shadow the clamped count. The "..." suffix then reflects the clamped count, not the declared one. That part is a judgement call.

Tests should build a Value whose type declares more elements than its bytes hold. Indexing inside the read bytes should succeed, and indexing past them should raise the new error. Printing should list only the available elements, and a truncated char array should print without reading past the buffer.